The pixel map that ties written pixels back to source pixels is built as loose 2×2 matrices and offset arrays. The rule for chaining one map after another is spelled out by hand in several places: the processing chain, the header source and the writer's crop offset. Each copy can get the order of composition wrong on its own. I want the map handled as one value with a single composition rule. The numbers it produces must not change.

Today `ProcessingPixelMap` and `AffineInstancePixelMap` take `double m[2][2], double t[2]` out-parameters and reset them to identity by hand. `ProcessingPixelMap` composes each affine step inline, computing n = m·a and u = m·b + t. `StagePixelMap` carries its own `m` and `t` and a `Then(a, b)`. `OutputWriter::FilePixels` expands the crop as t + m·crop. That is the same composition written a third time, with the crop treated as a pure translation. I'll introduce a `PixelAffine` whose default is identity and whose `Then` does that one product. `StagePixelMap` will hold one as `map`, and the function signatures will take a `PixelAffine*`.

In `FilePixels` I copy `headerMap_.map`, build a crop affine with identity matrix and the crop offsets as its translation, and call `stage.Then(crop)`. This gives m unchanged and t + m·crop, the same as before. It only holds if `Then` keeps the order the old inline code used, with the new step applied on the right. The field copies into `f` now read from `stage`. `DataSetPixelMap` sets `map.map.t`, and `HandHeaderSource` builds a `PixelAffine step` per stage. The affine test reads `map.m` and `map.t` and still expects identity for a plain chain, which pins the default. A further check worth adding is that `FilePixels` with a non-identity header map and a nonzero crop matches the old formula.